The gateway daemon speaks only PJLink Class 1 on TCP today. Control systems and discovery tools that use PJLink Class 2 cannot find the projector by searching the network, and they get no notifications when its state changes, so they have to keep polling. We want the daemon to answer Class 2 searches and send notifications on UDP, using the same port number as the PJLink TCP server. An installer who does not want searches answered needs a way to turn that off. How often the daemon reads the projector's status while something is watching should also be adjustable.

At present the command-line parser knows the options --port, --com, --baud, --retry-ms, --pjlink, --raw, --http, --password-file, --no-password, --name, --idle-seconds, --verbose, --timestamps and the help and version flags. The usage text calls --pjlink a Class 1 server. The Options struct has no setting for search or for a status poll period. The web server keeps its own LiveStatus, built on the line keeper, and that status polling is probably what sets the read period today. Gateway is gaining a StateWatcher that the web panel and the new PjlinkUdp share. So the watcher's period becomes a daemon-wide setting, and it belongs in the options, not hardcoded in the web code.

I am keeping UDP on the same endpoint as --pjlink instead of adding a separate --pjlink-udp option. Class 2 search and notifications are expected on the PJLink port number, so a different UDP port would only confuse clients. The usage text needs to say this, including that port 0 still means any free port. Search gets a negative flag, --no-search, which sets Options::search to false, because answering searches is the useful default. Notifications keep going even with --no-search, and the help text must say that plainly so nobody thinks the flag silences UDP entirely. --poll-seconds goes through the same number(1, 3600) helper as --idle-seconds, with a default of 30 in the struct. A period of 0 would mean a busy loop on the serial line, and the lower bound of 1 rules it out. The help describes the poll as happening only while the web page or another front door watches, which matches the watcher reading only when it has watchers.

Both names go into kOptions, --no-search without a value and --poll-seconds with one. Without those entries the generic lookup would reject them as unknown or handle their values wrongly. I am also re-aligning that table so it stays readable.

Tests should check that --no-search sets search to false and that it defaults to true. They should check that --poll-seconds accepts 1 and 3600, rejects 0, 3601 and non-numbers with an error, and defaults to 30. A value given to --no-search, or --poll-seconds with no value, should fail the same way as with the existing options. The wiring of pollSeconds into StateWatcher and of search into PjlinkUdp in the gateway and web server still needs a look.